Window states like Maximized and Minimized are applied on Wayland only under KWin. Under GNOME Shell the run falls back to saying the states cannot be applied, or to X11 when one is around. That leaves GNOME users, a large share of Wayland desktops, with no per-item state.

GNOME needs the same support KWin has, through a Shell extension the user installs. If the extension is installed but not enabled, the run should still launch every item. It should print the exact `gnome-extensions enable` command once and not sit waiting for windows it can never act on.

Today the window-state selection tries KWinWindowSource::connect and, if that fails, ends up with StatesNotApplied ("Wayland, and …") when there is no X11. There is no GNOME path. I plan to check for GNOME Shell by asking the session bus whether org.gnome.Shell has an owner, because the Shell owns that name for its whole lifetime. That check comes after the KWin attempt, and only then do I try a GnomeWindowSource. A bus-name check is more reliable than environment variables such as XDG_CURRENT_DESKTOP, which sandboxes and nested sessions often get wrong.

The trait words the KWin script reports are x11, maximizable, minimizable, maximized and minimized. The GNOME extension will report the same words. So parseTraits and the struct leave the KWin script header, which no longer needs window_watches.h, and move into a shared window_traits unit as WindowTraits. KWinWindowSource::offered and the existing trait test move to the new name. The parsing itself stays exactly as it is, with unknown words still ignored.

In the Wayland test suite, GNOME joins the parameterised desktops list, so the existing every-item-ends-in-its-row's-state tests run against a private GNOME Shell session with the extension enabled. Such a session probably needs a GnomeSession test helper, and its missingTools skips cleanly where gnome-shell is absent. Beyond that, the disabled-extension edge case needs its own test. With the extension installed but not enabled and DISPLAY removed so X11 cannot rescue things, the run must still finish, and the item must still launch. It must produce exactly one notice containing "gnome-extensions enable" followed by the extension's name, and it must end well under WatchBoundMs, which proves it did not wait for windows. Whether the disabled case is detected inside GnomeWindowSource::connect and reported through whyNotCompositor still needs a look against how the notice is worded.